The lookup dialogs and the date picker each reach into the main window themselves to find the translator whose language they follow. This ties them to the main window code and makes them hard to build or test without it. They should get the main window's translator from whoever opens them. They must still follow the main window's language when it exists and stay English when it does not.

Right now TLookupDialog::FormShow and TTarihLookUp::FormShow both check the global MainForm and call followMainTranslator on MainForm->smlFormLangRes1. So both dialog sources include main/maintenance_main.h only to read that one member. I'll give both constructors a const lang::LangComponent* and store it. FormShow then follows that pointer when it is non-null, and with a null pointer the dialog stays English. I'm not making it a default argument, so every caller has to decide what to pass. The headers only need a forward declaration of LangComponent.

The reports support file has a mainTranslator() helper that does the same MainForm lookup. Instead of reusing it, I'll put a small copy in the anonymous namespace of this caller file, since this file already knows about MainForm, and have selectCode, selectID and SelectDate pass it through. The report form then takes the translator through its constructor and printEquipment, so the reports helper can go, and the callers of printEquipment still need a look. Existing tests that build TLookupDialog have to pass a translator, probably the form's own smlFormLangRes1. A test should check that a dialog given a translator takes on its language when shown, and that one given null stays English.